The statistics window ignores Escape today; a user has to click its OK button to close it. Escape should close the window the same way OK does, so it behaves like the other dialogs. Enter must keep working in the list and the input boxes and must not close the window.

Right now the window's setup creates an OK button through w.addButton at {540, 370, 50, 20}, after the Forecast button, and throws away the pointer it returns. No key is linked to the button, so Escape does nothing and the user has to click OK. The about box is being handled the same way with ui::answerWithKeys from ui/answerkeys.h, which takes the top widget, a default (Enter) button and an Escape button. So I keep the QPushButton* from addButton and pass it as the Escape target, with nullptr as the default. That needs the answerkeys and QPushButton includes.

I leave the default empty on purpose. The window holds a list and editable boxes, and if Enter meant OK, pressing Return in a box would close the window without warning. The about box can make End its default because its credits editor needs neither key. A test should show that Escape goes down the same path as clicking OkButton in handleControl. It should also show that Enter inside the list or a box does not close the window.